Every widget test that talks to the simulated PBX repeats the same setup: a host constant, starting the simulator listening, logging the connector in and waiting for success. Each also unpacks dialled numbers from raw received commands by hand and polls until they appear. The copies drift apart, and the dial checks build up state across a whole test. I want one shared way to get a logged-in simulator and to ask which numbers were dialled since the last check. I also want search and key data rows dropped where they only repeat what lower-level tests already cover.

Right now this address book window test keeps a file-level host string and builds a PbxSimulator from a QHostAddress of it. In initTestCase it calls listen, checks errorString, sets up a QSignalSpy on CTIConnector::loginSuccess, calls login with "anna" and "secret", and waits with QTRY_COMPARE. The sticky buddy list, config tab and nothing-cut tests do the same thing, each with its own address. The nothing-cut one differs only in logging in as "demo"/"demo" and reading the address back from the simulator. That is four copies of one idea, so I want it in one place.

I am introducing a ConnectedSimulator that takes the address as a plain string and has a logIn method. It wraps the listen, the spy and the wait. With no arguments it logs in with the demo account, so the nothing-cut test can just call sim.logIn(). The other tests pass "anna" and "secret" explicitly. Once that exists, the host constant and the pbxsimulator.h include can go from this file. setScenario still runs first, as it does now.

The second duplication is reading dialled numbers. The dialButtons test here takes receivedCommands("dialNumber"), then digs into data and number on the first entry. The buddy list and conversations tests each have a small lambda that does the same loop. I would rather ask the simulator directly for a command name and a field in its data, something like sent("dialNumber", "number"), and get back a QStringList. I am making it return only what arrived since the previous ask. That way each check states exactly what one action dialled. It replaces cumulative lists like {"*81*201", "201"} and {"0302222", "0301111"}, and a count of 1 that has to stay 1. The "not a dial button's name" case becomes an empty list, which says what is meant.

Because the tests will use plain QCOMPARE rather than QTRY_COMPARE, sent has to let pending traffic reach the simulator before it answers. That also replaces the settle() call before the negative check in dialButtons. The edge case to watch is the empty expectation. Waiting for something to arrive cannot work when nothing should, so sent has to give the connection a fair chance to deliver and then report what it has. The conversations test calls clearReceived first, so sent has to agree with that about what counts as already consumed.

Separately, some data rows only repeat behaviour owned elsewhere. In search_data, the "case", "star" and "set" rows test the list proxy's case handling and wildcard matching, which belong with the proxy's own tests. I will leave a comment saying so, and keep "one character" and the other rows that check the window's columns. The same goes for the Enter and Space rows in the buddy list click test, where the lamp's other keys behave like Return. It also goes for the cross-year shuffle in the conversations ordering data.

After this, the window test should still show that the work dial button sends the dialable form of "+49 711 123456" exactly once. It should also show that a non-dial name sends nothing. The login setup should fail loudly if listening or logging in fails, so I need to check that logIn reports those failures.